Opening a file for reading, or copying one, can hang when the path names a named pipe: the open waits for a writer that may never come. A device path has the same problem. Both calls should refuse anything that is not a regular file or folder at once, failing with the same access-denied error a folder already gets. The header comments should state this, and should say plainly which permissions a replaced copy target ends up with.

Today CreateFile opens the path read-only and only afterwards fstats the descriptor to turn away a folder with ERROR_ACCESS_DENIED. On a FIFO, that read-only open blocks until some writer appears, so the check never runs and the caller hangs. CopyFile opens its source the same way and has the same hang. I want one checked open for reading that never waits and reports whether the file was not regular. Then both calls can map that case to ERROR_ACCESS_DENIED, matching how a folder is already refused, and map everything else through the usual errno translation. The same read path probably should serve CFile's read-only opens, and writes there need a non-blocking open followed by a regular-file check. That keeps one rule for the whole tool instead of a folder check copied into several places.

Here the work is mostly the contract. The CreateFile comment should say it opens without waiting and refuses named pipes and devices as it refuses folders. The CopyFile comment currently says the file is copied "with its permissions". It should instead say that only a regular file is copied, and that an existing target, replaced whole only once the copy is complete, keeps its own permissions.

Tests should cover four cases:
- CreateFile on a mkfifo path returns INVALID_HANDLE_VALUE promptly, with ERROR_ACCESS_DENIED.
- CopyFile from a FIFO fails the same way without blocking.
- A folder is still refused with ERROR_ACCESS_DENIED.
- An existing target with an unusual mode keeps that mode after CopyFile replaces it.